The export code is tangled into the main window class. Building the Forestand and OGI documents, writing shapefile side files and rendering the HTML report all reach straight into the window and its header. That header carries export-only declarations: forward declarations of document types, a contract-identity struct, a member holding a document while it is being built, and small shapefile helpers. The exports cannot be built or tested without a full window. I want the exports to work from a plain description of the object's results, and the window to keep only its buttons and the steps that prepare those results. The output must stay the same.

Today TChildForm owns the whole export path. buildForestandDocument and buildOgiDocument are members that read whatever they need from the window. addOtherPartsShape is a member that takes the object's tFsPlaceShape. The document being built sits in a shared_ptr member, forestandRes, which each builder replaces and then releases. The header also forward-declares tRoot and tFsPlaceShape and defines TypeDefs::TIDReferences, which only the exports use. For the shapefile exports it declares writePrjFile and the private writeFailed. The HTML report is rendered from the window itself, and the analyse command calls ogi::cleanFileName. So everything downstream of an analysis depends on the window class, and every translation unit that includes the window header pulls in export details.

The fix is to give the exports one input: a snapshot of what they write, gathered from the workspace. The window gains a const exportResults() that fills it, with the export time taken from exportClock so tests can still fix the date. The Forestand builder becomes a free function over that snapshot plus a flag saying whether the prognosis states are written, and addOtherPartsShape takes the snapshot explicitly. TIDReferences and the forward declarations probably move to the new results header, which the window header now includes. With the builder working on a local document, the forestandRes member is no longer needed. writePrjFile and writeFailed can become file-local helpers in the shapefile handlers. I could have kept the builders as members and only trimmed the header, but then nothing could run them without a window, and that is the main point.

Ordering matters. The free builder expects the squares' smoothed figures to be in the grid already, and the prognosis flag to reflect a real sum. So the window's buildForestandDocument has to compute the utj* figures for the squares and call sumWholeObjectPrognosis first, and only then take the snapshot and call the free function. buildOgiDocument likewise sums the whole object's prognosis before it builds anything. The snapshot is taken after those steps, and they still mutate the window, so those entry points stay non-const. When the prognosis sum fails, the flag is false and only the removal is written, as before. addOtherPartsShape adds nothing when no harvested squares lie outside the described areas.

Other code has to follow. The HTML report now lives under the reportpage directory and takes the snapshot, so the analyse command calls renderHtmlReport(w.exportResults()). cleanFileName moves from the ogi namespace to exportdoc. I also refresh the section comments in the window header so they name the files that now hold each part: exportcommand.cpp, shapehandlers.cpp, textexportcommand.cpp and laserhandlers.cpp. Other callers of the old names, such as the OGI writer and the shapefile handlers, still need checking, and I need to confirm no code still reads forestandRes.

For tests, I want the Forestand and OGI documents, the WKT file and the .prj output to be unchanged byte for byte against a fixed exportClock. The free builder should run on a hand-built snapshot with the prognosis flag both true and false, and leave out the remaining stand and the stand before when the flag is false. A snapshot with no harvested squares outside the described areas should produce no "ovrigaDelarAvObjektet" shape. The HTML report rendered from the snapshot should match what it produced from the window.

The export tab's button behaviour stays as documented. It writes N.xml, N.ogi and N_WKT.csv into outputRoot/N, reports a failure through the sink, and keeps the files already written. Memo2 and arealPrognosValda remain on the window.